The installed tools man page and the bash completion are behind the CLI. The page does not document `--json-lines`, `--contains-hex`, or the "unclear: A, B" output form. Completion for `help d` offers only `dump`, not `diff` and `dups`. `scan` and `find` do not complete their newer options. Bring the page and the completion up to date so that users can find every command and option.

The installed-package tests check two things. First, that the tools page text contains a fixed set of option and section strings. Second, that a sourced completion script produces the expected words for a given command line. Today that list includes `--db`, `--jobs`, `--cross-devices` and `--contains`, but not `--json-lines`, `--contains-hex` or the "unclear: A, B" wording. The completion cases expect `help d` to yield only `dump`. That means the command list the completion draws from probably lacks `diff` and `dups`, and the per-command option tables for `scan` and `find` probably lack the newer flags. I need to add those options and the "unclear" output form to the man page source. I also need to extend the completion's command list and its `scan` and `find` option sets. Both probably live in other files that I still have to check.

For the tests, I'm extending the required-strings list rather than adding a separate case, so one check covers the whole page. I'm adding completion cases for the prefixes where near-duplicates collide. `--j` must give exactly `--jobs --json --json-lines`. `--c` after `find images` must give `--contains --contains-hex --cross-devices`, in sorted order. These pin down that a prefix like `--json` doesn't hide `--json-lines`, and that `--contains` doesn't hide `--contains-hex`. `help d` must list all three d-commands, confirming that the help completion is driven by the full command set.